The tech form's time field is only checked for being zero or more, so a form that shows 0 or any made-up number would pass. We need a check that the field really shows how long the exchange with the unit took. Otherwise a broken timing display on the technician's screen would go unnoticed.

Right now the TechFormTest case sends typed bytes, reads "OK" and the four reply bytes, then only asserts that TimeEdit holds an integer of 0 or more. Against the simulated unit, an exchange probably finishes in well under a millisecond, so 0 is a legitimate reading. That leaves the assertion unable to tell real timing from a hard-coded zero.

To force a measurable duration, I'll register a slow command (77) on sim.Unit() whose handler sleeps AnswerMs (120 ms) before replying CsrOk. Then I select all in CmdEdit, type the new command, clear WriteEdit and click Execute. The test expects "OK" and a TimeEdit value of at least AnswerMs, printing the text when it fails. This only needs a lower bound, because a loaded machine can make the call slower but never faster than the sleep. An upper bound would be flaky. The handler is a captureless lambda, so AnswerMs has to be static constexpr. I also need <chrono> and <thread>. The console-level test gets the same slow-command check on elapsedMs, and its old zero-or-more assertion goes away.